The polygon benchmark's frame does not behave like a real brush renderer. Brushes set some state again before every polygon, mostly to values that are already current, and the benchmark skips those calls. The frame should repeat them per polygon. That way the benchmark measures draws from user memory that are held back and joined while redundant state calls come between them.

Today SetSceneState sets RS_AMBIENT to the literal 0x00303030 once per scene. PolygonFrame only changes the stage 0 texture and the world transform every kPolygonsPerSwitch polygons, and then calls DrawPrimitiveUP for each polygon. The device now holds back consecutive user-memory draws and flushes them before a state change, but, except for lights and the material, only when a value really differs. So the benchmark should cover the common case where a renderer sets the same state again between every draw. As it is, the frame never shows whether redundant sets break the batch.

I will name the ambient colour once as a constant and use it in both places, so the per-polygon set always matches the scene value and stays a no-op. Before each DrawPrimitiveUP I will set RS_AMBIENT and bind lightMap_ to stage 1. The stage 1 texture changes only on the first polygon after scene setup. After that it is unchanged, which is the redundant case I want to measure. The device tests cover correctness: draw order, state changes between draws, and a buffer draw on top.